The tray and hot-key features of the main window are only half there. A plain tray icon is created, but the Shift+Ctrl+F12 minimise shortcut that the menu advertises does nothing globally. The key hook's messages go to the general hook handler and never toggle the window. Hiding the window is a bare hide, so other code cannot tell "hidden to the tray" apart from other states. I want the global hot key to work and the window to hide to the tray properly. I also want the saved "Visible" setting and the login-on-restore check to reflect whether the window is really shown.

Right now `event` sends every hook message to `HandleHookMessage`, including `MSG_HOOK_KEY` from the keyboard hook that `FormCreate` installs. Nothing turns those keystrokes into the minimise toggle. `ShowMainWindow(false)` hides the panels and then just calls `setVisible(false)`. `MayShowWindow` and `SaveSessionSettings` both treat `isVisible()` as "the window is shown". That stops being true once the window can be parked minimised on the taskbar or hidden to the tray. Also, `setVisible` is going to be overridden to ignore show requests while the window sits in the tray, so `isVisible` no longer answers the right question.

My plan is to route `MSG_HOOK_KEY` to a dedicated `HotKeyMessage(wParam, lParam)`. It gets the virtual-key code and the keystroke flags, with bit 31 marking key-up, so it can track Shift and Ctrl state itself. Every other hook message still goes to `HandleHookMessage`. Next to the hook I'll register a real hot key through `InstallHotKey()` in `FormCreate`, and remove it in `SaveSessionSettings` right after the hook is removed, so it never outlives the session. Hiding goes through `HideWindow()`, and the shown-state checks use `WindowShown()`. The tray, hot-key and calendar logic moves into its own file along with the `KELTrayIcon` wrapper. That's why the old `CreateTrayIcon` body and the `isVisible`-based update rule on `ActionMinimizedAskForLogin` come out of the construction code, and why `ConnectTrayCommands` gets called from the constructor.

Edge cases: `hotKey_->Remove()` in `SaveSessionSettings` needs `hotKey_` to be non-null, so `InstallHotKey` (or tray setup) should always create it, probably even when registration fails. Offscreen tests have no notification area. The scripted responder should report one through the tray's area probe, so hiding really hides there. Tests should pin down three things. `HideWindow` must make `WindowShown()` false and the saved "Visible" value false. A hidden window must ignore show requests until it is restored. And `MSG_HOOK_KEY` with Shift+Ctrl+F12 must toggle the window, while other hook messages still reach `HandleHookMessage`.